The C# string literal maker has no test of its own. We need one that pins down how each character is escaped wherever it stands, including at the edges, side by side, and at an embedded NUL, and that C-only escapes are left alone.

Today `P3109_ExprWriter::StringConstant` builds the C reference form and also fills `declared` through `P3109_MakeCSharpLiteral` on every call, whatever the target. I want each pass to write only its own language's form: on a C# pass it clears `reference` and builds only the quoted C# text, and otherwise it clears `declared`. Once the C# output rests on that one call, the escaping should be fixed by a direct test rather than checked only indirectly through the writer.

The test should cover the empty string and plain text with trailing blanks, which should pass through unchanged. It should put a quote first and last, and two backslashes side by side, and check tab, CR and LF. It needs a NUL inside the text, built as a `std::string` with the `s` literal so its length is kept, written as `\0` with the text after it kept. Finally, an apostrophe and a `?` should stay as they are, since those are C-form escapes and not C# ones.